Very large PDF pages, such as posters, convert to DOCX that LibreOffice shows wrongly. Wide columns lose their text or spill it white on white onto further pages, and text far to the right prints at the left edge. Such pages should come out scaled down to a size Word takes, with all their content intact.

The DOCX writer can only move forward: begainWritePage resets the counters, currentPage_, the held output and the shape types and then bumps currentDocxPageIndex_. The exporter only learns after reading a page whether its text reaches past the 15-bit twip limit LibreOffice has for column widths, indents and tab stops. By then the page has already been laid out at full size. So it needs a way to throw away the current page and begin it again at a smaller size under the same page number. I am moving the whole reset body into a private startPage that leaves the index alone. begainWritePage increments the index and calls it. The new public restartWritePage calls it without the increment. I don't want a second begainWritePage followed by decrementing the index, because that would leave the lastPage computation and the bookmark numbering fragile.

restartWritePage quietly returns when no document or no current page exists. That is different from begainWritePage, which throws. A restart with nothing to restart has nothing to discard, so returning is enough. Because startPage discards the held output and restores QVDocx_ShapeTypesWritten, shape types the first reading defined are not carried over. A test should read an oversized poster page twice and check three things: document.xml holds exactly one page, the page number is not incremented, and lastPage is still right when the restarted page is the last one.